The bin of items marked for deletion can count the same data twice. If I collect a file and then collect the folder that holds it, both stay in the bin, so the total overstates what will be freed and the deletion touches the file twice. Collecting an item inside a folder that is already in the bin does the same. Separately, going to the drives page and back to the same scan throws the bin away, so the selection is lost. The bin should never hold an item together with a folder around it, and it should survive reopening the same scan. A rescan should still start with an empty bin.

Today TResultsModel::Collect refuses only four things: an empty key, a scan that cannot delete, a path not strictly below the root, and a path that IsCollected already knows. So a folder and its contents can sit in FBin side by side, and GetCollectedSize adds them both. The containment test I need already lives in IsBelowRoot. It compares the ComparableForm of the path against the root's ComparableForm with a trailing delimiter appended, and it requires the path to be strictly longer. I'll pull that into IsInside and leave IsBelowRoot with only the dot-component guard before it. The trailing delimiter is what keeps "s0x/f" from counting as inside "s0", and the strict length keeps a folder from counting as inside itself.

Collect then gets two rules. An entry that lies inside any collected folder is skipped. When the entry is itself a folder, every bin item inside it is erased first, at any depth, so that the folder stands for what it holds. I considered summing only the top-level items when computing totals instead, but the deletion would still see both paths. Keeping the invariant in the bin itself fixes the total and the deletion together.

For keeping the bin, SetScan takes an option that says whether to keep the bin or empty it. Empty stays the default, so other callers behave as before. It still clears the bin when the scan can't delete. The frame decides Keep only when the saved scan or the scanner is the same one, and a rescan creates a new scanner, so that bin gets emptied. The header comment has to describe both the keep rule and the new bin invariant. A table test should cover these cases: a file then its folder, mixed deeper items then their folder (with a trailing delimiter on the folder's path), a folder then a file or deeper folder inside it, a sibling that stays, and a prefix-only name that stays. Each case should check both the bin contents and the total.